If the launcher quits while a modal box is open, for example because the client ended or a quit request arrived, it deletes the splash and dialogs underneath that box's running modal loop. The quit should first close any open boxes, each counting as cancelled, and then finish cleanly.

QuitLauncher hands off to the UI thread, then calls Ui().DestroyLauncherWindows() and leaves the main loop. Nothing checks for open boxes. Called from inside a box's modal loop, it destroys windows that the loop still relies on. HandleQuitRequest already avoids this: it checks OpenModalDialogs() and calls CancelModalDialogsThen(&HandleQuitRequest), but it does so by reaching into windows/dialog_log.h directly. I want QuitLauncher to get the same guard. Calling dialog_log from the launcher core would tie it to the windows layer, so I'm putting it behind the LauncherUi interface as EndModalBoxesThen(then). It returns false when no box is open. LauncherWindows implements it with OpenModalDialogs and CancelModalDialogsThen.

The base version returns false, so UIs without boxes behave as they do now. HandleQuitRequest switches to Ui().EndModalBoxesThen and drops its dialog_log include. QuitLauncher re-enters itself once the loops have returned. An error box counts as acknowledged, so its code stays the exit code. A test should quit while a box is open and check three things: the windows are destroyed only after the loop returns, the main loop exits, and the exit code is kept.